Several C++ sources and tests have lines that run past the project's column limit, and some of the layout disagrees with what the formatter wants. Examples are long one-line statements, case labels sitting flush with the switch, and a using list out of order. The tree should pass a clean formatter run so that later changes show only real edits.

In this test file, two spots run past the column limit. One is the Seen aggregate built inside the FakeSite POST handler, which crams the path, the prettyPrint parameter, the parsed body, the remote port and the client version header onto two wide lines. The other is the EXPECT_NE in FailuresBecomeShortErrorTexts, where the streamed failure message trails the call on the same line. I am only re-wrapping these. The arguments, their order and the assertion text stay as they are, so the fake server records exactly what it did before and the test checks the same things.

I am not hand-picking break points. I apply the formatter's layout, so the same rules reach the other files: indented case labels, statements after an if or for moved to their own line, the using list sorted, and one short loop joined back onto one line. No behavior changes, so I add no new test. The existing suites still have to build and pass, and the formatter's check mode should report nothing afterwards.